Building the stratum sheets from the first sheet is slow and memory-hungry on large surveys. Every record is copied cell by cell into a fresh grid, and every cell pays for text bookkeeping. Sorting a block of rows has no cheap path either. The grid model should be able to take many rows from another grid, or from itself, in one step. It should also be able to reorder a block of its rows in place. Memory for sheets of up to a million records should stay low. The text, number, empty and key behaviour of cells must not change.

Today the grid keeps one row-major vector, `cells_`, of 8-byte values stored XOR `kEmpty`, so that zeroed memory reads as empty cells. Texts are interned into `strings_`, and each slot has a use count in `refs_`. Every write goes through `store`, which releases the text it overwrites. Shrinking rows or columns walks the dropped cells to release their texts, and `setCols` rebuilds the whole vector. The callers that build stratum sheets copy rows through `fillRows`, with a `numberAt`/`text`/`setText` round trip for every cell.

The storage I want is per column, in `CellColumn`, which keeps each column compactly. That makes bulk work cheap: a column can copy a list of source rows and map each distinct value only once, and it can apply a permutation to a range of rows. Per-cell use counts do not fit this. If a thousand copied cells share one text, counting them means touching every cell again, which undoes the point. So I drop `refs_` and collect texts instead. `collectTexts` marks every text slot that some column still holds, using `forEachValue`, and frees the rest. `textValue` runs it only when the live slot count, `strings_.size() - free_.size()`, reaches `collectAt_`. After a collection the threshold becomes `max(4096, 2 * live)`, so the cost is amortised. A lookup hit in `index_` returns before any collection. A new text is only added after collection, so it cannot be freed before it is stored.

This simplifies the rest of the model. `store` becomes a `set` on the column. `setRows` and `setCols` just resize columns, and the texts they drop wait for the next collection. `clear` clears the columns, empties the tables and resets `collectAt_` to 4096. `cellKey` must keep giving the same keys: the empty cell was 0 because the stored form was XOR'd. So I compute `raw ^ kEmpty` and still fold −0 onto 0.

`copyRows` checks that the target range fits `rows_` and that every source row exists in `from`, raising `SubscriptRange` otherwise. It copies only the columns both grids have, and it maps each source text through `textValue` so that it is interned here. The source grid may be this grid. In that case `textValue` can push onto `strings_` and reallocate it, so I copy the `QString` before interning rather than hold a reference. Whether overlapping source and target rows within one grid behave correctly depends on `CellColumn::copyRows`, and that still needs a look. `reorderRows` checks the range the same way. It then checks that `from` is a true permutation, with every index below its size and none repeated, and raises `InvalidCall` if it is not. Widths, heights and colours stay with the rows. Both functions report their rows through `changedRows`. `changeMany` wraps any batch of edits in one reset.

The header moves to `columns_` and the new helpers. The sheet-building code drops its own `copyRows` template and uses the model's. The database code no longer needs the raw SQLite reader. Those callers probably need a pass to make sure they use the new entry points consistently.

Tests should cover several things. Copying rows between two grids and within one grid must keep texts and numbers, with `cellKey` equal for equal texts across grids. Out-of-range rows and bad permutations must raise the right errors. A reorder must actually permute the cells. Writing well over 4096 distinct texts while overwriting older ones must leave every held cell reading its text correctly after collection. Shrinking and then regrowing rows or columns must give empty cells, and −0 must still key as 0.